Dictionary samples are kept for only one catalog at a time, both in library files and on server connections. When writes move between catalogs, for example during a mount that touches several at once, each switch throws away the previous catalog's samples, so its dictionary may never get made. Samples should survive for the few catalogs written to most recently.

Right now both LibraryFile and ServerConnection keep a single sampling_ pointer. Whenever a write notes a catalog text that differs from that pointer, the other catalog's samples and byte counts are cleared. In LibraryFile its pages, entries and attribute_samples go too. An import writes one catalog after another, so that is fine there. A mount interleaves a few catalogs, though, and they keep wiping each other's samples. I'll replace the pointer with a small recency list capped at kSampledCatalogs (4). The logic lives once, as a template NoteSampled in this header that takes a drop callback, because the two stores clear different fields. A catalog noted again moves to the back, and when the list grows past the cap the front one is dropped and passed to the callback.

Every place that reset sampling_ has to change as well. ForgetIfReconnected clears the list. RenewCatalog must erase the text's pointer from the list before texts_ erases the entry, or a dangling pointer would later reach the drop callback. A test should pin down three things. Four catalogs alternating keep their samples. A fifth evicts the least recently noted one. A renewed catalog leaves the list.